The host file system port that the main window uses can only check whether a file or folder exists and read a file's size, with -1 meaning failure. The upcoming file-list features need more from the host: what kind of thing a path is, a folder's contents, reading a file's bytes, and its last write time. Failure must also be reported without a sentinel size.

Today THostFs offers FileExists and DirectoryExists, each a std::filesystem check with an error_code that swallows errors. It also has CurrentDirectory and a FileSize that returns std::int64_t and gives -1 on error. That -1 is a sentinel folded into a real size. The new port methods (kind, file size, folder listing, read stream, last write time) probably already exist on the host-files object in the files layer. So rather than write a second set of std::filesystem calls here, I make THostFs hold that object as files_ and forward each call to it. That keeps one implementation of host access.

FileSize becomes a const member returning std::optional<std::uint64_t>, so "no size" stays distinct from a size. The old int64 version goes away. This breaks ShellCore::OpenDiskImage, which passes the size to ClassifyImageFile. Since that function still takes -1 for a missing file, the call site maps nullopt to -1 and casts any other value to int64. The header needs the files_ member and the new const declarations. I need to check whether FileExists and DirectoryExists stay static. The in-memory test file system has to provide the same calls. A test should pin that opening a missing path still classifies as it did with -1, and that a real file's size passes through unchanged.